The printer-window tests drive their modal dialogs (the printer-model chooser, the serial settings, the printer setup opened from the main window's menu) through a private polling helper. If a dialog never opens, that helper quietly stops retrying and the test hangs or fails somewhere unrelated, with no message naming the missing window. Other test files carry their own copies of the same helper. These tests should act on a modal dialog in the way the other test files now share, and fail clearly at the calling line when it never shows. The "unlisted port" case should also stop writing to a fixed path under /tmp.

Today this test file has its own `aoAbrir<Janela>` template. It schedules a 10 ms single-shot timer, scans `QApplication::topLevelWidgets()` for a visible widget of the wanted class, runs the callback on it, and otherwise schedules itself again, up to 200 times. When the attempts run out it just stops. The dialog under test is then either never opened, so the assertion after it fails for a reason that doesn't point at the dialog, or opened too late, so its `exec()` blocks with nobody to close it. The login, message-box and approval-window tests each have a variant of the same idea, and only the approval one has a limit at all. That is the duplication I want to remove.

A shared helper now lives in `support/modal.h`. `test::whenReady` polls every 5 ms in whatever event loop is running. On timeout it calls `QTest::qFail` at the caller's source location, naming the awaited window, and it stops quietly with a warning once the test function that armed it has ended. `test::onNextModal<W>` builds on it and waits until `QApplication::activeModalWidget()` is a `W`. I'll switch every `aoAbrir` use here to `onNextModal`: the model chooser twice in `escolhaPelaSessao`, the serial dialog twice, and the printer setup opened by the menu action. Then I'll drop the helper along with the `<QTimer>` and `<functional>` includes it needed. The callbacks take a reference instead of a pointer, so the member accesses change from `->` to `.`. I'm not keeping a local wrapper, because a private copy is exactly the problem.

Matching on the active modal widget is also stricter than "any visible top-level of that class". Probably nothing here has a stray visible `Tf_configPrinter` while the menu test runs, but the modal check rules that case out instead of depending on it. Ordering still matters. Each `onNextModal` has to be armed before the call that runs `exec()`. In `escolhaPelaSessao` the second one is armed only after the first dialog has closed and `EscolherModeloImpressao` has returned, so they can't fire on each other's window. A `QCOMPARE` inside a callback only returns from the lambda. I still need to check that a failure there is reported against the running test, which the helper's test-name guard should ensure as long as the failure happens before the test function returns.

Separately, the "unlisted port" test types `/tmp/pdv-impressora-nao-listada.prn` into `cbxPorta`. That hard-codes a Unix path outside the test's temporary home, which isn't portable and can collide between parallel runs. I'll build the path from `a.home` instead and keep it in a `std::string`.

That has a knock-on effect. The expected `conf.ini` lines were a braced list of `const char*`, and one of them now has to be `"Porta=" + naoListada + "\r\n"`. So the loop iterates over a `std::vector<std::string>`, and `QVERIFY2` gets `linha.c_str()` for its message. The other expected lines stay as they are: version, columns, TempoOff, models, host, activation. I'll also fix the comment "the Part's message" to say the port's error message, which is what that case checks.

Afterwards the tests should assert exactly what they did before. The chooser returns model 2 without preview on OK and -1 on reject. The serial dialog's Cancel leaves COM1 and its OK brings back `/dev/ttyUSB0` at 115200. The menu-opened setup writes `Porta=` plus the file path. The conf now holds the temp-home port. What the change adds is a clear failure at the right line whenever one of these windows doesn't open.